A dynaset whose fields include any computed expression, such as Orders.Amount * 2 AS Twice over a one-to-many join, is read-only as a whole, and so is one drawn through a saved query. Jet keeps such a recordset updatable. Only the expression fields are read-only there, and setting one raises error 3327. The stored fields should stay editable, and the computed values should refresh after Update, using the query's parameters. The Recordset also lacks DAO's Filter, Sort, OpenRecordset and GetRows, which ported code calls by those names.

The class comment for dynasets now says a computed field, or rows drawn through a saved query, leave the recordset read-only. The join tests list the computed "Twice" shape among the shapes that stay read-only, with the note that a computed field could not be read again by the row's key. That is the root cause. A dynaset refetches each row by its key, and the fetch selects only stored base columns or joined columns, so it has nothing to evaluate an expression against. RecordsetField::SetValue's comment groups computed fields with AutoNumber under kFieldNotUpdatable.

I do not want to work out expressions in C++ or refuse the whole recordset. Instead, the row source refetches through the statement itself, wrapped as a subquery and restricted by the row key. Its parameters are bound ahead of the key placeholders, which is what KeyMark offsets. Computed values then come from the row as it is now, parameters included. That covers saved queries and derived tables that are updatable in turn. The header comment needs rewriting to say so: computed fields report DataUpdatable false, and setting one raises kFieldIsExpression. SetValue's comment changes to match. kFieldIsExpression is for a computed field of an updatable recordset. kFieldNotUpdatable stays for AutoNumber and a consistent join's link field. The check in SetValue fires only when the recordset is updatable, so a read-only recordset keeps its existing error path.

Edge cases follow from this. On a LEFT JOIN row with no customer, the concatenation's Null part must come back as "/ZED". After AddNew, the computed value must show for the new row once we move to LastModified. A PARAMETERS query must refetch with the same parameter value, for example Factor 3 giving 36 after editing Company. The read-only list loses one entry, so the later index used to open the "pairs" shape shifts by one.

I am also declaring Filter, Sort, a recordset-level OpenRecordset, and GetRows, with their contracts written out here. Filter and Sort shape only the next OpenRecordset. Filter is refused for table-type, and Sort is refused for table-type and forward-only, both with kNotForThisObject. Type 0 means the same type as this recordset. Table-type is only allowed from a table-type recordset with no Filter or Sort, otherwise the call raises kInvalidOperation. GetRows returns a field-major array, stops early at a deleted row, which becomes current, and moves past the rows it reads. It raises kNoCurrentRecord without a current record and kInvalidArgument for negative counts. Tests should pin the expression-versus-stored updatability per field, the 3327 error, recomputation after Update and AddNew, and parameterised refetch. The new methods need their own tests covering these contracts.